The main window is getting a menu bar along its top, but the window has no place for one. Today the panel covers the whole client area, so a bar there would hide part of the design layout. The window should grow to fit the bar, keep the full design client area beneath it, and stay centred.

At present FitPanel sets the panel's geometry to 0, 0, width(), height(), so the panel fills the whole window. The form is sized to its design client width and height. Anything placed at the top overlaps the panel's first rows. I want the form itself to own the bar's placement. The form takes the bar's sizeHint height and remembers it in a new FMenuBarHeight member. It lays the bar across FDesignClientWidth and makes the fixed size the design height plus that bar height, so the design area stays whole. It then centres the frame on the primary screen again with CentredOn, because the size has changed.

The other approach, shrinking the panel inside the old window size, would squeeze the layout, so I reject it. FitPanel then starts the panel at FMenuBarHeight and subtracts it from the height. With no bar the member stays 0, so forms without a menu bar behave as before. A test should check that the panel's top sits at the bar's height and that the client area below it still has the design size.